The signing test checks `openssl cms -cmsout -print` output by matching exact strings, including precise indentation, newlines and how the digest algorithm line looks. Other OpenSSL versions format this text differently, so the test fails even when the signature is correct. The check should survive those formatting differences.

Right now the test asserts that the printed CMS structure contains "signedAttrs:" followed by a newline, a fixed run of spaces and "<ABSENT>". It also asserts the literal "digestAlgorithm: \n          algorithm: sha1". Both depend on exact whitespace and line layout in OpenSSL's pretty-printer. Newer OpenSSL output probably also appends the OID in parentheses after "sha1", and it may indent differently. Either change breaks these substring matches while the signature itself is fine.

I'll locate "signedAttrs:" with an ASSERT, skip any spaces and newlines after it using find_first_not_of, and then require that the next eight characters are "<ABSENT>". That keeps the real meaning, that there are no signed attributes, without tying the test to the indent width. For the digest I'll match "algorithm: sha1 (1.3.14.3.2.26)", because the OID pins SHA-1 and does not depend on the surrounding lines. One edge case is that find_first_not_of could return npos. compare() would then throw, but only on output that is already badly malformed.